Several tests point HOME at a temporary folder, and each one restores it in its own way. One of them, in the SSH suite's Hostile fixture, never restores it at all. A later test in the same process can then start from a home folder that no longer exists. Every test that changes HOME should hand back the previous value when it finishes, and they should all do it the same way.

The home-directory test in this file saves HOME with getenv and keeps it in a local struct whose destructor calls setenv, or unsetenv if HOME was unset. It then points HOME at /tmp/some-home. The backup test's Home fixture repeats the same save-and-restore by hand. SshApp and Hostile call setenv in their setup and never put the old value back. Once their temp dir is deleted, HOME points at a folder that is gone, and anything that later starts in the home folder breaks. I'm putting one RAII class in the shared test helpers, next to TempDir. Its constructor records the old value, or its absence, and sets the new one. Its destructor restores or unsets. Copying is deleted so the restore can't run twice.

Member order matters in the fixtures. The helper has to be declared after the TempDir whose path it takes, so the dir exists first. Destruction then runs in reverse, so HOME is restored before the directory is removed. The unset case has to stay: if HOME started unset, it must end unset rather than empty. This test still checks that get_home_directory reports the path HOME was set to.